On the database server, several things still assume the local file engine. Checking the product table's columns and looking up the sales indexes fail there because they query file-only catalogs. Saving a product on its own, outside a bulk change, fails because the server refuses a savepoint when no transaction is open. Text columns in newly created server tables also sort differently from the file's Order By, which compares letters first, then accents, then case with capitals first. The server should behave like the file so the operator sees the same lists and the same saves succeed.

Today `mapServerSql` turns Access types into server types (datetime to timestamp, blob to bytea) but does nothing about ordering. `prepareSchema` only makes sure the `yesno` domain exists, and it returns early as soon as it finds one. The product table check reads `pragma_table_info('PLU')` directly. The sales upgrade asks `sqlite_master` for its indexes. `ProductQuery::post` runs a bare `SAVEPOINT product_save`. Each of these works on the file and breaks or misbehaves on the server.

For ordering, I want the server's text columns to sort the way the operator reads them. An ICU collation with locale `und-u-kf-upper` gives the root order: letters, then accents, then case, with upper case first. That matches the file's tie-break. I'll create it once in `prepareSchema` under the name `kServerCollation` ("operador") in the current schema, after checking `pg_collation` so a second run is harmless. That means `prepareSchema` can no longer return as soon as the domain exists. It has to go on and check the collation, so databases prepared before this also pick it up. I'm attaching the collation to each column rather than adding COLLATE to every ORDER BY, because the columns are the one place that covers every query and every index built on them. In `mapServerSql` I'll note whether the statement's first word is `create`. Then, where a type is expected, `varchar`, `text` and `char` get the collation after any length in parentheses. To do that I skip whitespace tokens, copy from "(" through ")", and move `k` past them. An `ALTER` stays without the collation: `creating` is false there, so a column added by `ALTER TABLE RECORD ADD saleKey varchar(255)` keeps the default. Columns of tables that already exist also keep their current order. Only new tables gain it.

For the catalog lookups, I'll add `tableColumns` and `hasIndex` beside the other engine helpers. On the server, `tableColumns` uses `information_schema.columns` with lower-cased table names, since the server folds names. On the file it uses `pragma_table_info(?)`. It returns an empty list for a missing table, which the product check already reads as "not a Torvane file", and false only when the query itself fails. `hasIndex` compares `pg_indexes` names without regard to case. The product check and the sales upgrade then call these helpers. The sales upgrade also has to pass its statements through `mapAccessSql`.

For saves, a `Savepoint` object can try `SAVEPOINT name` first. On the server, if that fails with SQLSTATE 25P01 (no transaction is open), it begins a transaction, remembers that it owns it, and retries. `release` releases the savepoint and commits only a transaction it opened itself, rolling back if the commit fails. `rollback` rolls back to the savepoint, releases it, and rolls back its own transaction. Opening a transaction unconditionally in `post` would not work, because inside a bulk change one is already open and the savepoint must nest inside it. On the file, SAVEPOINT outside a transaction already starts one, so the first attempt succeeds there.

Tests should check that `mapServerSql` turns `CREATE TABLE t (a varchar(255), b text, c char)` into collated columns with the length kept, and leaves ALTER statements and non-type uses of those words alone. `prepareSchema` should succeed twice in a row and also when only the domain exists. `tableColumns` should find "PLU" regardless of case on the server and return empty for a missing table. A product save on the server should succeed outside a bulk change and roll back cleanly on a failed update, and inside a bulk change it should leave the outer transaction open.